The header comment for rv_download_events does not fully say which threads each slot can run on. It misses slots fired from rv_cancelDownload or rv_removeDownload, and it does not say whether slots go through the application's dispatch loop or whether a slot may call rv_releaseSdk. Applications need these guarantees to write callbacks that are correct.

Today the comment says slots run on a download thread of the SDK. The exceptions it lists are on_album_done for a list that could not be fetched, which runs on a transport worker, and a download stopped by rv_releaseSdk, which runs on that caller's thread. That is incomplete. on_item_done and on_album_done can probably also fire on a transport worker when the album's list arrives and some audios are already in the store. They can also fire synchronously on the thread of rv_cancelDownload or rv_removeDownload for audios that never began. The comment also says nothing about the rv_dispatch.h loop. An application could assume download callbacks are marshalled there the way other events may be.

I am rewriting the paragraph slot by slot. on_progress is only ever on a download thread. The two completion slots get the full set of threads. I keep the existing promises that no SDK lock is held and that each slot gets `user`. I am also adding a prohibition on calling rv_releaseSdk from a slot, because release can invoke slots itself and wait on download threads. This is documentation only. I still need to check that the implementation really fires from cancel and remove, and never from the dispatch loop. A test could pin down that cancelling an album whose audios have not begun delivers on_item_done and on_album_done on the calling thread.